Tests have no way to tell which shared libraries a running process has loaded. We want to check that the video decoder libraries load only when the first stream opens and that Qt never loads. A test-support helper should report the mapped library file names for a given process ID.

The test-support file offers BinPath and RunProcess but nothing that looks inside a live process. To check lazy loading (no libavformat or libavcodec before a stream, devmgr-decoder afterwards, never libQt), a test needs the file names of the shared objects mapped into a given pid. On Linux, /proc/PID/maps lists every mapping, so I read it line by line. For each line I take the text after the last slash and keep it if ".so" appears after that slash, which catches versioned names like libcurl.so.4. A std::set removes duplicates, because one library appears once per segment, and the vector comes back sorted.

If the maps file can't be opened, the result is just empty rather than an error. That is why the caller should first assert that a library known to be present, libcurl, shows up, so an unreadable maps file can't look like a passing absence check. Callers match on name prefixes. The declaration goes in the support header next to RunProcess, and the file needs fstream and set.